The dense one-page layout of the characterisation report is too cramped. The bench tables keep the normal 7pt size and padding. The turn error-budget table repeats "deg, share" in every column header, and those numeric headers sit left-aligned over right-aligned numbers. In the figures table the value column has no set width while the others take fixed shares. Record entries break across lines, and the narrow plots are tall.

The page should fit and read cleanly. The units and the 1 SE basis belong in the budget table's title. The tumble caption should say what the position means actually hold.

Right now the stylesheet gives `.bench` 7pt text with 1mm side padding, and nothing in the dense mode shrinks it. Every `th` is left-aligned, including the `num` headers that `TurnBudgetTable` emits with colspan 2. In `.dense .figures` the figure, interval, unit, limit and verdict columns get 27%, 16%, 10%, 5% and 7%. The value column probably just takes what is left. In `Plots`, a narrow plot is 150 high when there are more than three cells and 225 otherwise, and wide plots stay at 190. None of this is wrong by itself, but taken together the dense page runs long, and the bench tables look busy next to everything else.

The budget header is the easiest thing to tidy. Repeating "ccw deg, share" over each pair of columns says the same thing twice. I'd rather the header say just "ccw" or "cw" and move the unit into the cell title, as "Turn: error budget (deg, 1 SE)". That makes clear the degrees are one standard error, which the old header never said. Once the header is short, a `.bench th.num` rule can right-align it over its numbers. That rule applies outside dense mode too, which is fine because the `num` class only marks numeric headers.

The tumble caption currently says only that each entry is the mean of both passes. A reader can't tell whether the Earth's rate has been taken out. I'll add that the half difference is taken before that correction, so the numbers can be checked against the turn results. The words have to match what `TumbleMeansTable` actually computes, and I still need to look there to confirm it.

For density, the dense bench gets 6pt text and 0.6mm padding, and dense notes and `p.cond` drop to 6pt with a small top margin. I'll hide `br` inside `.dense .records` so each record flows on one line, and give `.record` a 2mm left margin so a wrapped continuation still reads as part of its entry. Doing it in CSS leaves the markup the same for the normal layout. In the figures table I'll give the value column an explicit 7.5% and take 5.5 points of that from the others: 25, 14.5, 9.5, 4.5 and 6. The tall narrow plots in the more-than-three case go down to 130, while the three-or-fewer case stays at 225 and wide plots stay at 190.

One edge case is the budget table with both turn directions, where the short headers must still tell the columns apart. The "ccw"/"cw" label is still chosen per way, so they do. If a dense-mode row now contains a `br` that matters, hiding it would join text without a space, so I should check how `.records` builds its items. A test should pin down the new budget title and the plain "ccw"/"cw" headers, the longer tumble caption, and the 130 height when a narrow layout has more than three cells. A render check should confirm that the dense page still fits on one page.